The recorder window's header misbehaves at narrow widths. When the window gets small, the labels (the FPS rate, the capture size and the record button text) no longer fit, and the controls get squeezed, clipped or overlap. At the corners, a button can be shadowed by a resize handle. Clicking a header button also takes keyboard focus, so a later Space press fires a button the user didn't mean to touch. A few more problems: the FPS menu doesn't show which rate is current, the cursor toggle looks nearly the same on and off, and after a menu closes its button can stay stuck in the hover look. At any allowed width, every control should stay whole and clickable, and focus should move only when the user tabs.

Today the header builds a QHBoxLayout with fixed margins and spacing of 10. refresh() writes the full labels: fpsLabel for the rate, sizeLabel for the capture size, and the record text straight onto m_recordButton. Nothing reacts to the header's width, so once the window shrinks the layout compresses buttons below their size hints. The record button keeps QPushButton's default focus policy, so a mouse click focuses it, and Space then activates it invisibly because the stylesheet draws no focus indication. The :checked style fills the cursor toggle with the same paperDeep colour as :hover, so on and off barely differ, and it always shows the same accent arrow icon.

The fix I want is a stepped degradation, not elision or a smaller font. Both of those would leave buttons narrower than their hints and truncate the text. At level 1 the size button shows an icon instead of "960 × 540". At level 2 the margins and spacing drop to 4 and 2. At level 3 the record button loses its text, which moves to the tooltip. At level 4 the rate shows only its number. fitControls() walks from level 0 to kMostCompact, reapplies the labels at each step, and stops at the first level where neededWidth(), the sum of the visible widgets' size hints plus spacing and margins, fits width(). I call it from resizeEvent, from setAppMenu (the menu button appearing changes the sum) and from refresh. The window also calls it explicitly after setting the header's geometry, because a hidden header during recording gets no resize event. For that the function has to be public, with compactLevel() exposed for tests.

There is a trap with the record button. Setting its text replaces the Ctrl+Return shortcut with the text's mnemonic, so applyLabels must set the shortcut again every time it writes the text, not just once in refresh. Because refresh now only stores the text in m_recordText and lets applyLabels write it, that re-set belongs in applyLabels.

For focus, every header button gets Qt::TabFocus. The stylesheet gets a 2px border, transparent by default and accent-coloured on :focus, with the padding reduced so the size doesn't jump. The record button gets a matching :focus rule. The window needs ClickFocus so that it, not a button, holds focus after a click; that change belongs in the window file. The cursor toggle should fill with the accent colour when checked and show a white arrow, or a struck-through arrow when off. That means a new cursorArrowOff icon and a captureSize icon in the icon set. The FPS actions become checkable in an exclusive QActionGroup, with the fps value stored in data() so refresh can tick the current one.

The stuck hover comes from the pointer moving into the popup menu, so the button never sees a leave event. watchMenu hooks the menu's aboutToHide signal. On the next event-loop turn it recomputes WA_UnderMouse from the cursor position, clears the down state and repaints. The deferral matters because the menu is still up while the signal fires. It has to be wired for the menu button too, but only once a menu exists.

On the window side, it needs a real minimum size, relaxed only when snapping or the recording layout asks for less. Resize handles should be masked wherever they overlap a button, including buttons added to the header later. Tests should pin down several things at the minimum width: with an app menu and one extra button inserted, every visible button lies inside the header, is at least its size hint wide and overlaps no other button. Its corners and centre should hit the button rather than a handle, the bare corners should still hit handles, and every button should have TabFocus. A separate test should check that after setFps(24) only "FPS 24" is checked.